The hand-run long sweep's summary does not say what I need. Its "worst deviation" mixes every component under the first two schemes and is scaled against a floor tied to the scheme's largest motion, so it does not tell how much softer or stiffer the written building is along the forces that load it. Its "refused rightly" count also lumps true instability together with stops caused by inextensible columns holding a member that rests on no column. I want both reported separately and plainly. The environment variable that starts the sweep should become BRELVOX_SWEEP_SEEDS=<seeds>.

Today `confronta` walks each scheme and floor and compares three items, Vx, Vy and the rotation times 1000, against the model. The rotation is weighted by R. Any item beyond its allowance goes into `scarti`. For `peggiore`, only schemes 1 and 2 count (`s < 2`), and all three items feed it. The relative figure divides by the larger of the model value times its arm and a tenth of `scala` plus `pavimento`. So a large Vy drift under the x forces can become the "worst" case, and small model values are pushed up to a floor. The result is neither the pure stiffness error nor easy to read.

What I want is the sway along the floor forces only. I will give each item the scheme whose forces act along it: Vx belongs to scheme index 0, Vy to index 1, and the rotation to index 3. An item then counts toward `peggiore` only when `schemaDellaForza == s`. The figure becomes `scarto / |modello|`, with no floor, so it reads directly as how far off the written building's stiffness is. I will write the comparison as `scarto > peggiore * |modello|` so that no division happens just to compare. A model value of exactly zero along its own forces would still give an infinite ratio once it is stored. That case is unlikely, but it needs a look. For the rotation, `scarto` carries R and the divisor does not, so I should check that this matches what I mean by "relative". The condition `scarto > ammesso` still gates all of this, so values inside tolerance never count.

In `Giudizio`, the refusal branch now treats "the model cannot stand" and "inextensible columns with a member on no column" as one count, `rifiutiGiusti`. I will split it. `!m.sta` goes to `rifiutiFondati`. A standing model that is refused because of inextensibility goes to `fermate`. A standing model refused for any other reason stays a fault: it is pushed to `guasti` and counted in `rifiutiIngiusti`. The `inestensibili` test itself stays as it is. Only the order of the branches changes, so that instability is checked first.

In the long sweep's `Conto`, I will carry both new counts and print them, with "fermati con pilastri inestensibili" beside "rifiutati da labili". The worst-deviation line is now guarded by `c.peggiore > 0` instead of `scostati > 0`, since `peggiore` is now specific to the component along the forces. I still need to check how `c.peggiore` is accumulated further down from the judgement, so that the guard matches it. At the same time I will rename the fixture `Sweep` to `Rassegna` and `SweepSemi` to `RassegnaSemi`, and update the `TEST_P`/`INSTANTIATE_TEST_SUITE_P` references. The hand test becomes `TheLongSweepByHand`. The variable becomes `BRELVOX_SWEEP_SEEDS`, and the skip message is in English. Anyone with scripts or a gtest filter on the old names will need to update them.

Alongside this, the model builder is changing in two ways. A node's position now falls back to the column's lowest row. The "SI" check is now a trim plus a case-insensitive two-letter match. Together these should let more generated buildings reach the comparison instead of throwing.

For testing, the parameterised seeds are still the gate, since any `guasti` fails them. The counts, though, should pin down a few things. An unstable model that is refused lands in `rifiutiFondati`. A standing model with inextensible columns and a member resting on no column lands in `fermate`. Any other refusal of a standing model is still reported as a fault. I should also confirm that a Vy deviation under scheme 1 no longer sets `peggiore`, and that a rotation deviation under scheme index 3 does.